When a scheduled or forced synchronization finishes with copy errors, the errors message box in the main window only says that errors occurred. The user then has to dig through the log to find out which files failed and why. The box should offer the list of failed copies as expandable details, with a sensible cap so a run with thousands of failures stays usable. Separately, when the new "copy only new and changed files" setting is on, the log should record how many files were copied and how many were left unchanged. That way a run that copied little is visibly not a failure.

Today the sync command ends a run by logging the outcome and, on errors, showing a plain message box through the message-box interface's show(text, icon, buttons). The failed copies are logged line by line using failedCopyLogText, so the data exists, but the box never carries it. The tests wrap the scripted boxes in LogWatchingBoxes, which overrides show to record how many log lines existed before each box appeared.

The box needs a second text channel for details. I'm adding showWithDetails(text, details, icon, buttons) to the box interface. On the scripted side, plain show forwards to it with an empty details string, and each recorded shown entry keeps the details. That keeps every existing caller working. The alternative is to add a defaulted parameter to show. I'm not doing that because every override would then silently miss the details. A single overridable entry point that show funnels into is cleaner. So LogWatchingBoxes now overrides showWithDetails instead of show. Otherwise its line-count bookkeeping would be bypassed whenever the command uses the details path, and since show forwards there, it still catches plain boxes too.

The details text comes from a helper, failedCopiesDetails(failures, maxLines). It joins failedCopyLogText lines with newlines, stops at maxLines, and appends "... and N more file(s) not copied." when some are cut. The sync command probably passes a limit of 300. The edge cases are exactly at the limit (no trailer), above it (trailer with the exact remainder), and no failures at all (empty details). The no-failure row uses code -3 and still expects the errors message, so the box appears with empty details. That is worth confirming against how outcomes map codes to boxes.

For the counts, fileCountsLogText returns an empty string unless outcome.changedOnly is set. Otherwise it gives "N file(s) copied, M file(s) unchanged". The command should log that line between the start and stop lines only when it is non-empty, so runs without the setting keep their existing log tail. The outcomes test's expectation of only the start line plus end lines should still hold there.

The tests should pin down three things. First, a data-driven errors test with 0, 2, 300 and 1234 failures: the box text equals errorsMessage() and the details match the built lines exactly, including the trailer for 1234 reporting 934 more. Second, a changed-only run with counts 12 and 19988 that logs start, the counts line, then the success stop line. Third, the scripted run fixture needs a way to set an outcome code together with a failure list (setOutcome(code, failed)) and to set a full SyncOutcome through its state. I still need to check that the fixture supports both.